On the play control page inside the control panel, pressing Enter in the Jump box should jump to the typed frame, but it does not: the dialog's key handling treats Enter as OK and Escape as Cancel. Those ends are meant for top-level dialogs, not for a page embedded in another window. The page should also have a way to say which of its push buttons Enter presses. Within an embedded page, Enter should press only that page's own default button, Escape should do nothing, and neither key should end or hide the page.

Today CDialog::OnWndMsg catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE when no control handled the key and the class has no WM_KEYDOWN entry of its own. Escape always becomes IDCANCEL. Enter becomes the ID of the first enabled, visible QPushButton marked isDefault, and falls back to IDOK when there is none. It then sends WM_COMMAND/BN_CLICKED for that ID. The same rule applies to every dialog. A page created as a child window, such as CPlayControlTab, therefore gets OK or Cancel commands that can end the page, and Enter never reaches the Jump button unless something has marked that button as default.

I want two pieces. The first is a SetDefID(nID) on CDialog, matching the familiar MFC name. It walks the dialog's QPushButtons and calls setDefault on the one whose GetDlgCtrlID equals nID, clearing it on all the others. It returns early if there is no window yet, and it tolerates buttons without a CWnd wrapper. The second is in OnWndMsg: I check WS_CHILD in GetStyle() to see whether the dialog is embedded. If it is, both fallbacks become 0 instead of IDOK or IDCANCEL. When the ID comes out 0, I set *pResult and return TRUE without sending anything, so the key is swallowed rather than passed to CWnd::OnWndMsg. I keep top-level behaviour exactly as it is now. I use the style bit rather than a per-page flag because it needs no opt-in from each page.

CPlayControlTab::OnInitDialog should then call SetDefID(PlayControlId::kJump). The test types "37" into the Jump field and presses Return, then checks that the current frame is 37. It then presses Escape in both the Jump and Ratio fields and checks that the page still has a window, is still visible, and the frame is unchanged.